The Open and Save As dialogs in the main window ignore where the user's documents live. Every time, they start in whatever folder the dialog picks by default, and Save As offers no file name even when a document is already open. Users who keep their files in a subfolder have to browse there again and again, and again after every restart. Wanted: Open and Save As start in the folder of the last document chosen, remembered across runs, and Save As proposes the open document's own name in its folder.

Right now mnuOpen_Click builds a FileDialogRequest with only the kind and the filter. SaveDocumentAs adds a default extension and nothing more. So initialFolder stays empty, the dialog layer falls back to its default start folder, and proposedName is never set. Nothing records where the user went. The editor is getting the same treatment for pictures through a settings-backed remembered-folder facility keyed by purpose. I'll reuse that with a Documents purpose rather than keep a member that dies with the window, because the memory has to outlive the run.

Both dialogs will read the remembered Documents folder. After a non-empty choice, and only then, I store the chosen file's folder, so a cancel leaves the memory alone. In Save As I store it right after the choice and before the file-name rule check, since the user did navigate there even if the type is rejected. Save As differs when a document is known. Then it starts in that document's own folder and proposes its file name. For that I need a path that tracks the document itself, set both in LoadDataFile and after a successful Save As. I'm adding m_documentPath for it rather than leaning on m_currentFilePath, whose other uses still need a look. On a fresh window that path is empty, so Save As uses the remembered folder and proposes no name.

The test should open a file in a subfolder and check the remembered folder. Then a Save As should start there and propose "heads.orv". A second window should show that Open and the first Save As start in that folder with no name, that a cancel changes nothing, and that a chosen file moves the memory and becomes the proposed name.